The randomised project test draws thermal, environment, management, battery cell counts and geometry, but it never varies the battery charge and discharge curves, the battery temperature limits or the solar cell electrical data. So the fuzzing never reaches the power step with curves that fall with current or that give odd voltages, or with unusual cell characteristics. That is the kind of project that recently made the power step draw huge currents and negative heat. The random draw should cover these fields too, within their domains, so such projects are exercised routinely.

Today draw_project fills g_pow thermal and management fields, the battery nominal capacity and series/parallel counts, and the cell series/parallel counts and surface. Each comes from draw_in over a pow_dom domain, except the battery series/parallel counts, which are drawn as 1 + rng() % 255. The battery curve arrays (bat_ch_pt0..3, bat_dch_pt0..3), bat_temp_min and bat_temp_999 keep their defaults. So do the cell current, voltage and slope fields. That default set is exactly why a charge curve with a negative rate coefficient went unexercised. The power management code is being fixed for that case: the regulator no longer raises the current at the maximum voltage, useful power is floored at zero, and total dissipation is clamped non-negative. The fuzz should be able to reach such states as well.

For each of the eight curve points I draw the coefficients at indices 1, 2, 4 and 5 from bat_coef[k], and the voltage at index 3 from bat_voltage. The third point (index 2 in the array, i.e. bat_ch_pt2) uses bat_voltage_ch2 instead, which probably has its own domain. Index 0 is left alone. That is the start-up level, and keeping it avoids creating inconsistent initial states that the domain alone does not rule out. Both temperatures come from the temperature domain. For the cell, I draw Isc and Voc from cel_iv and scale Imp and Vmp by a unit draw, so the maximum-power values never exceed the short- and open-circuit ones. A raw independent draw would build physically impossible cells. The four thermal slopes are drawn from cel_slope and scaled by 0.1. With a large series count and a wide temperature swing, full-range slopes could probably drive cell voltages through zero and simply trip guards rather than test behaviour. I still need to check that cel_iv, cel_slope, bat_coef and the voltage domains exist in pow_dom with these names, and that bat_coef is indexable up to 5.

The header comment must describe the new coverage. The property tests then need to keep holding: finite state and non-negative dissipation at every step. The dedicated test for the falling charge curve pins the current at or below the previous 4 A, the voltage at 1.5 V, and useful power at zero or above.